At process exit, the HTTP client's network thread can still be running and may hash a cache key or do TLS work. By then OpenSSL has already freed its global state, so that late work can crash. OpenSSL's state needs to stay usable until the process actually ends.

Right now this digest code calls straight into EVP (EVP_md5, EVP_sha1) and lets OpenSSL initialise itself lazily. Doing it that way registers OpenSSL's default exit handler, which tears down the library's global state when the process exits. The HTTP client's network thread outlives exit, so an MD5/SHA-1 cache-key hash or a TLS operation made after that teardown touches freed state. I could join or stop that thread before exit, but it is detached from the exit path. Also, nothing in this file controls static destruction order, so the fix has to live in OpenSSL's setup.

OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT stops that handler from being registered, but only if it runs before any other OpenSSL call does the default init. I am putting it in a namespace-scope constant in this file so it runs during static initialisation. The catch is that static init order across translation units is not guaranteed. Other static users of OpenSSL, such as the TLS setup, still need a look in case they initialise first. The state then lives until the process ends, and that is accepted. A test should check that a digest computed from a thread running after main returns does not crash.